The monthly staff rules live entirely inside the store's monthly staff step, mixed with its dice rolls. Nothing else in the game can ask what they would give for a store. That includes how salary contentment moves the discontent and resignation thresholds, where morale and skill drift towards, how much morale each customer-cheating manoeuvre can cost, how many men and women a given percentage takes away, and what share leaves when pay falls short. Tests also cannot check these rules without running the whole random step. Each rule should be usable and testable on its own. The monthly step must behave and draw numbers exactly as it does now.

Today `StaffMonthlyStep` works everything out inline. It adds the `steady` adjustments and then shifts `h` and `q` by a fifth of how far `S` sits from 100 points: down when well paid, up otherwise. It then floors them at 50 and 30. The drift targets are `driftTarget` calls written straight into `setMoral`/`setSkill`, with the charisma or leadership flag over 80. There are three near-identical `kousaku` checks, with a bound of 2 for the illegal ROM and 4 for the other two. The underpaid share is `max((100 − S).trunc(), 1)`, handed to `leave`, which both decides and applies the head count.

None of this can be reached from outside without going through the RNG. I want each rule as a small pure function of the store and its inputs, and the step reduced to calling them. Wrapping the whole step in a dry-run mode is not the way, because the callers want individual figures, not a simulated month.

For the thresholds I take the pair and `S` and return the settled pair. I fold the two branches into one signed amount: negative of the excess over 100, or the shortfall below it. I add it to both values and then clamp at 50 and 30. At exactly 100 the old else-branch gave zero, and so does the new one. The clamp must still come after the addition. The morale and skill targets are thin wrappers over `driftTarget` that keep the strict `> 80` tests. The per-manipulation bound is a mapping: 2 for `kIllegalRom`, 4 otherwise.

`leave` splits into a pure count and the application. The count mirrors the old logic: for each sex that has anyone, the larger of `count * b / 100` and 1, so a store with one man and one woman and a small percentage still loses one of each, and an empty sex loses nobody. `leave` then subtracts only where the count is positive. That is equivalent, since a count is positive exactly when that sex was present. It returns the total as `int64_t`. I still need to check that `result.departures` accepts that without a silent narrowing surprise. The salary share returns 0 at or above 100 points, although the step only calls it when underpaid, and otherwise at least 1, so a fractional shortfall still costs someone.

The draw order is the risk. The three manoeuvre checks become a loop over `{kIllegalRom, kJackpotControl, kShills}` in that same order, drawing only when the bit is set. That keeps the sequence of `randInt` calls, with the same bounds, identical. The drift calls still run moral first, then skill. The `G` and `I` draws still follow the departures. The new types, a thresholds pair and a departures record with a `total()`, and the function declarations belong in the matching header. Whichever caller wants these figures can pick them up from there.

Tests should pin the threshold rule above, at and below 100 points, including both floors. They should cover departures with an empty sex, with tiny staffs where rounding gives one, and with a large percentage. The salary share needs checking at 100, just under 100 and well under. The morale bound needs a check for each bit. An existing step test, or a draw-count check over a month with all three manoeuvres set, should confirm the step still consumes the same numbers and leaves the store in the same state.